Login state is a loose set of global strings in the data module header, and rights such as local admin or signing for the organisation only count when a string is exactly "+". Tests have to fake that with "+" and "-" literals. Fixing "today" for a test means calling a global setter in the signing code and remembering to reset it, or the date leaks into later tests. I want the login state kept together with real boolean rights, and the workflow test fixture updated so a fixed test date is scoped to the fixture and cannot outlive it.

Right now the workflow fixture's constructor and destructor each call ClearLoginState followed by vesk::setToday({}). That empty-date call is the only thing undoing an override of the process-wide date, which lives in an anonymous-namespace QDate in the signing code. login() writes straight into globals: pORGANIZATION_ID, pUser, pSIGNER_ID, pSIGNER_SS, pSERT and pSERT_Password. It also has to set pLocalAdmin and pSIGN_ORGANIZATION to "-" first and then overwrite them with "+" for the chief or the admin. loadSigns binds the global pORGANIZATION_ID to the ORG parameter.

The trouble is that a right is a string compared against "+", so every writer has to know that rule. The login code compares LOCALADMIN against "+" itself, and the test fixtures pass "+" and "-" around. The date override is worse: it is global mutable state with a manual reset, so a test that returns early or throws between setting and clearing the date can leave it fixed for whatever runs next. The signing code is also the wrong place for a clock.

The login globals and ClearLoginState are leaving the data module header for their own unit, reached through vesk::login(). The rights become bools derived with vesk::isRight from the database column. In this fixture, login() takes a reference to that state once and assigns through it. The chief sets pSIGN_ORGANIZATION to true and the admin sets pLocalAdmin to true. The "-" defaults go away because a cleared state should already hold false; I still need to check that the relocated ClearLoginState resets the bools, pSERT and pSERT_Password. loadSigns reads the organisation from vesk::login().

For the date, I prefer an RAII clock override held by the fixture in an optional member, clock_, over keeping a free setter. fixToday resets clock_ first and then emplaces a new override only if the date is valid. Passing an invalid QDate therefore means "back to the real clock". Resetting before emplacing does not change that order, since emplace itself tears down the old override before the new one exists, which matters in case the override saves and restores the previous value. Because clock_ is a member, it is released with the fixture, so neither the constructor nor the destructor needs an explicit date reset. The fixture header needs the clock_ member and the fixToday declaration, and any test that called vesk::setToday has to move to fixToday. The other fixtures and the login code need matching edits.

Tests should pin down a few things. A fixed date is seen by CheckSystemDate and the signing path, and it is gone once the fixture ends or fixToday receives an invalid date. A second fixToday call replaces the first. Each Who gets the expected rights as booleans: only the chief can sign for the organisation and only the admin is a local admin. loadSigns still filters signatures by the logged-in organisation.